The fee programme is checked in different places with different wording, and the host's preparation accepts codes the pricing would refuse, such as a code naming the fee rows' own columns like YSID. Both paths should refuse the same codes before anything is written, and name the programme line.

Right now PrepareFeeProgramme loops over the programme, tests each code with IsFeeCode, and throws "the fee code … of the fee programme cannot name a column". This pipeline test pins that exact text for "GLF]=0,x=[y". I'm moving the checks into the reading of the programme, so the host's preparation and the pricing refuse the same codes and formulas. The errors will then name the line, as in "the fee code of the fee programme line N …". The loop in PrepareFeeProgramme shrinks to collecting codes. Keeping a separate check there would only duplicate the rule and let its wording drift.

This test's message is then stale. Rewriting it here would duplicate coverage that belongs with the fee programme tests, so I drop it. The fee programme tests keep the "G-F" case, now with its line number. A pipeline-level test in the operators file checks that a YSID code fails at the "fee programme columns" stage. It should also check that no ysid_fl column has been added, because the refusal has to come before anything is written.